The settings dialog has no way to choose whether whisper history is kept. A stored "history" preference exists in the settings values, but the General section never shows it, so a user cannot turn it on or off from the form. Saving from the dialog also does not carry that choice through. Please add a "Keep whisper history" checkbox to the General section, on the same line as "Start minimized". It should load the stored value, report changes the way the other boxes do, and fit the existing keyboard tab flow.

Today buildControls creates seven checkboxes. Minimize sits alone on the first line of General, at 32,40. Office XP is at 32,64. Sounds shares the third line with Notifications, which is the right-hand box at 152,88. formCreate copies each stored field into its box, and values() reads the boxes back into a SettingsValues. None of this touches a history field. As a result the stored.history flag probably comes through whatever default the other code gives it, and the user can never change it from this form.

The empty slot to the right of Minimize is the natural place for the new box. I'll give it the same x and width as Notifications, 152 and 153, at y 40 with height 20, so the two right-hand boxes line up. A new historyCheck_ member in the header holds it. Tab order comes from the focusOrder array, with one extra setTabOrder call that puts Notifications right after Sounds. I'll follow that same pattern here: setTabOrder(minimizeCheck_, historyCheck_) places History straight after Minimize, and the comment becomes a plural one covering both right-hand boxes. I could put historyCheck_ into focusOrder itself, but that would split the rule between two mechanisms. Matching what was done for Notifications keeps things consistent. I still need to check whether historyCheck_ should also go into focusOrder, so that the widget after Minimize in the chain is reached correctly.

Wiring works like the other boxes. historyCheck_ joins the loop that connects QCheckBox::toggled to publish. Since toggled also fires when a reload changes the box, formCreate setting the stored value will publish just as the siblings do. I'll also add the lines that load and save it in formCreate and values(). No box-specific handler is needed, unlike officeXp or anonymous.

The tests need several updates. The compare helper must check history. The click-everything round trip must include HistoryCheck. The caption and geometry table needs a row with "Keep whisper history" at {152, 40, 153, 20}. The checkbox count goes from 7 to 8, and the caption-not-cut-off test should cover the new text in both looks. HistoryCheck also joins the fields where pressing Enter must not trigger a button. The tab-order test needs History to come directly after Minimize.